Every caller of the engine's runJob has to wrap it in its own try/catch so that an unexpected exception, such as running out of memory, turns into a failed result instead of ending the process. Today both the in-process runner and the worker process carry identical guard code. The engine should promise that runJob never throws and always reports a result, so callers stay simple and cannot forget the guard.

Right now runJob builds a Transcode and returns t.run(), so any exception thrown while constructing or running it escapes to the caller. InProcessRunner::run and the worker's runGuarded each catch std::exception and everything else and turn it into a JobResult with CodeProcessing and a "Conversion failed.\r\n" message. That is the same logic written twice, and any new caller would have to copy it again. I am moving that guard inside runJob itself and making "never throws" part of its documented contract in the header. The try block covers the Transcode construction as well as run(), so a failure in the constructor is caught too. The message text and code stay exactly as they are today.

After that, InProcessRunner calls runJob directly. The worker drops runGuarded and its <exception> include, and this file needs <exception> instead. One open question: Transcode's destructor runs during unwinding before the catch, and that is probably where the temporary output gets cleaned up, but cleanUp's role there still needs a look. A test should make the job throw and check that runJob returns CodeProcessing with the message that begins "Conversion failed.", for both a std::exception and an exception of unknown type.